When the program falls back to keeping its data in the user's data folder, it creates that folder, and any missing parent folders, with whatever mode the umask allows. Under a common umask such as 022, other users can read and list them. The user's data folder, and every folder created on the way to it, should be accessible to the owner alone whatever the umask is.

Right now ProgramDirFor returns the program folder when it is writable and searchable. Otherwise it calls QDir().mkpath on the user data folder, and that creates every level under the process umask, so with 022 the folders come out 0755. I want to hand this to a MakePrivateFolder helper in PrivateFiles, which takes a reason string. I'm deliberately not fixing up modes with chmod after mkpath, because the intermediate folders would stay open to others. If the folder cannot be made I keep today's behaviour of returning the path anyway, and the failure shows up later when a file is written. While I'm in there, I'm moving the data location into UserDataFolder() so other code can reach it.

The test sets a umask of 022 for its scope and points the program folder at a path that does not exist, so ProgramDirFor falls back. The data folder is share/trawlix inside a temporary dir. It should check that both "share" and "trawlix" end up 0700, and that the returned path still ends with a separator. The test needs a scoped umask helper and modeOf from the shared test support header.